The player can show a video frame as a bitmap, but there is no way to keep that picture. Users want to save the frame currently on screen as an ordinary Windows bitmap file that other programs open without trouble. The bitmap class today can only draw itself: callers cannot read its pixels back and it cannot write itself to disk. Saving must also not leave a half-written file behind when something goes wrong. A failure to create the file should be reported the same way as other file-creation errors.

Today `TBitmap::SetPixels` creates a bitmap section, copies the caller's top-down 0xAARRGGBB pixels into the memory it gets back, keeps the handle, width and height, and then forgets the bits pointer. `Draw` only blits the handle into a DC. So once a frame is turned into a `TBitmap`, the pixels can only reach the screen. That blocks saving a grabbed video frame, which the player's new frame-grab path will probably want to do.

The cheapest fix is to keep the pointer the section already hands back. I store it in a new `FBits` member and expose it read-only as `Pixels()`. At the top of `SetPixels` I clear it next to `FHandle.Reset()`, because resetting the handle frees the memory it points into. I set it only once the copy has succeeded, alongside the width and height. An early return for a non-positive size, or a throw for a missing handle, then leaves a null pointer and zero sizes.

For the file itself I build the BMP in memory instead of calling `GetDIBits` through a DC. The pixels are already in a known layout, so no extra GDI round trip is needed. I write a 14-byte file header and a 40-byte info header little-endian by hand. The height is positive, so rows are stored bottom-up and I copy source rows in reverse. The format is 24 bits per pixel: I write blue, green and red and drop the alpha byte, since 32-bit BMPs with alpha are read inconsistently. Each row is padded to a multiple of four bytes. Compression, resolution and palette fields stay zero because the vector starts zeroed. The whole buffer goes through `SaveFileAtomically`, and if that fails I throw `EFCreateError` with the file name. An empty bitmap would give a header with no pixel data, so callers probably check `Empty()` first. The header also needs the declarations, and this file needs `<vector>`.

A test should pin down the header fields: the "BM" signature, file size, data offset 54, dimensions, 1 plane and 24 bits. It should check the row padding with a width such as 3, the vertical flip, the B, G, R byte order with alpha discarded, and that a failed save throws. It should also check that `Pixels()` is null after an empty `SetPixels` call and non-null after a valid one.